The converter cannot choose how TIFF output is compressed, and it cannot tune JPEG or PNG output (quality, progressive, optimize, PNG level, interlace). Users want these as command-line settings so output size and compatibility are in their hands rather than fixed by format.

Today TConvertOptions covers output naming, paging, resizing, strictness and job count, but nothing about how the writers encode. TIFF output is compressed however the format decides. JPEG and PNG writers take no settings from the command line. Now that the TIFF, JPEG and PNG classes are registered, the options struct needs somewhere to keep these choices. I add an optional TTiffCompression, where empty means the format's default is used. That is better than a bare default value, which would override the format's own choice. JPEG and PNG settings go into one TCodecOptions member, so they travel to the writers together rather than as a scatter of fields. This header therefore includes QvTifGr.h and ConvertCodecOptions.h.

The parser must register --compression, --quality, --progressive, --optimize, --png-level and --no-interlace. An unknown compression name should fail with a usage error that lists the valid names. Tests should check that each setting is parsed, that it arrives in the fields, and that a bad name is rejected with that message.